AVM1 string handling still differs from the Flash player in a few places. The SubString actions (0x21 and the multibyte 0x35) count bytes, so non-ASCII text gets split mid-character in SWF 6+ movies. A script-defined method called on a primitive string receives the bare primitive as `this`, not a wrapper object. Movies that depend on either behaviour break, and both should match the player.

Today case 0x35 in `run` (which also handles 0x21) takes `s.size()` as the length and `s.substr` to cut, so both index and count are UTF-8 byte offsets. The player counts UTF-16 units for the multibyte action always, and for the plain one from SWF 6 on. So I pick unit counting when `r.code == 0x35 || a.version >= 6` and keep bytes otherwise. The length comes from `lengthUnits` and the cut from `substringUnits`, both new helpers in the string module built on its existing decode/encode. I keep the clamp against `size + 1` before converting to long, because an out-of-range or huge index must mean "to the end" and must not be undefined. An empty result still comes when `i >= size`. Tests should cover a multibyte string under SWF 5 (bytes) and under SWF 6 (units), plus NaN and negative counts.

For method calls on a primitive, `m.get` finds the function and `m.call` passes `obj` as-is. Native methods want the primitive, but a function defined in script should see an object, as the player gives it. I test `fn.o->native` and wrap with `m.toObject` only for script functions. Once `toString` can run with a wrapper or plain object as `this`, the native `toStringM` must not recurse on a non-String object. The string module handles that by returning undefined for one.